The screenshot command's tests should check that a refused or failed run leaves no stray files behind, and that only the successful picture exists in the folder. Today the helper that lists a folder's sorted contents lives inside one test fixture, so other tests can't use it. The same is true of a small substring check.

A fixture in one test file has its own files() method. It walks the temp dir with a directory_iterator, collects the filenames and sorts them. That test file also keeps a private contains() helper. The screenshot test now wants to assert that after several refused runs, the folder holds exactly "a.png". It also wants to check an error message for a suggested preset name. Copying both helpers again would be a second duplicate. Instead I'm moving them into the shared test support: contains() goes in the header as an inline function, and filesIn(folder) is declared there and defined in this source file.

The definition needs <filesystem> and <algorithm> for the sort. Sorting is what makes the result comparable with a literal vector. The fixture's files() becomes a one-line forward to filesIn(dir.path()), and its local contains() goes away. A test should pin down that filesIn returns bare filenames, not full paths, in sorted order.